The parser keeps its own log of every file an include directive looked for, apart from the run's source tracking. The run reads the dependency list from the parser and has to rescue that log before freeing the parser when memory runs out. The list should come from the run's source records, with one record per looked-for file.

Today the parser header holds an IncludeLog member, m_IncludeLog. In includeFile, it records a missing include with notFound and a found file with found plus a status of Loaded or Unreadable. runChecked then copies its records() into result.includedFiles. On the out-of-memory path it first moves the log out of the parser, and only then resets the tracer and the parser. Only a loaded file also passes through m_pSourceTrail, so the separate log partly duplicates what the source trail already sees. I want the parser to report to the trail instead: includeMissing(name), and includeFound(name, path, loaded) with true or false. The registry then answers includedFiles(). After that the member and its include can go from the header.

runChecked keeps the main SourceId so it can pass it and the tracker to RunTracer. The parser comment should now say it outlives the parse for the explorer's sake. Every call is guarded with a null check, because the trail may be missing. A test should check that loaded, unreadable and missing includes still show up in includedFiles, and that they still do after an out-of-memory reset.